The folder-normalising helper that ensures a trailing separator resolves paths by guessing a fixed MAX_PATH buffer and retrying when that is too small. This is hard to follow. It should size the result properly for any length and still fall back to the text as written when resolution fails.

Today WithFinalSeparator returns early when the folder already ends in a slash or backslash. Otherwise it allocates MAX_PATH characters and calls GetFullPathNameW. If the returned length is not smaller than the buffer, it grows the buffer to that length and calls again. Finally it keeps the result only when the length is non-zero and below the buffer size. That works, but the guess, the retry and the compound check obscure the simple contract. I plan to ask GetFullPathNameW for the required size first, with a zero buffer. Then I allocate exactly that and call once.

That drops the MAX_PATH guess. Success still reads as length below size. A zero size, or a second call that needs more room, for instance because the current directory changed between calls, leaves the string empty, so the folder is kept as written. I'll add a comment saying so. Tests should cover:
- a relative folder and a bare drive becoming absolute with a trailing backslash
- a path longer than MAX_PATH
- input already ending in a separator returned untouched
- unresolvable text, probably the empty string, echoed back with a backslash appended